Settings are read and written by spelling each key as a string literal at every call site, with the fallback value repeated beside it. The same key appears in several places (main window state, command-line options, hex view options, gallery export), and nothing stops two sites from disagreeing on a name or a default. A typo quietly creates a new key. I want each setting's key, type and default defined once, so every read and write refers to that one definition. Stored key names and effective defaults must not change, so existing users' settings still load exactly as before.

Right now loadMainWindowState reads every field with a call like store.getBool or store.getInt, passing a QStringLiteral key and an inline default: FullScreen, AppFullScreenMode and AutoSelectionView default to false, SelectionViewVisible to true, the two pane widths to 200, the two pane heights to 5000. storeMainWindowState writes the same keys back through setBool and setInt. OptionProcessor::applyDisplayMode writes SelectionViewVisible, AppFullScreenMode and FullScreen again with its own literals, and the hex view and gallery code follow the same pattern. Each key therefore lives in several places, and the type and default are only implied by which accessor a caller picks.

The fix is to move every plain scalar setting into a single set of typed descriptors under a setting namespace, each carrying its stored name, value type and default. Callers then use store.get(setting::X) and store.set(setting::X, value). This removes the duplicated defaults and lets the compiler pick the right type, so a bool setting can no longer be read as an int by mistake. I prefer this to a plain table of string constants: constants would fix spelling drift but still leave each caller supplying its own default and choosing the accessor by hand.

Not everything fits the scalar model. Screen, JpegMode, JpegDisplayMode and OptionsSelection are bit-flag values that go through storedStyle and setFlag/getFlag, which take a mask, an allowed set and a per-call fallback. The gallery's HTMLResize is a record read through getRecord. For these I keep the existing string-based calls and only get the key from the descriptor with SettingsStore::name(setting::X). The name still comes from one definition, and I do not have to design typed flag or record descriptors now.

The main edge case is defaults. Every descriptor default has to equal what the call sites passed, or behaviour changes for users with no stored value. Some cases need care: BackgroundColor used -1 while BackgroundColorFullScreen used 0; UserSelect and ShowSplitLines defaulted to true; several gallery sizes used -1. The hex view read HexViewFontSize and HexViewDigits with the struct's own initial values as fallbacks. The descriptors should probably hold those same values, and the range checks that follow still clamp anything out of bounds to 2. Key names must also keep their odd spellings, such as HexViewAdress and HTMLtitle. Correcting them would orphan values users already have on disk.

Other call sites change with this one: OptionProcessor for AutoShow, AutoShowDelay, PictureListExtension and the display-mode keys; MainWindow for UserSelect, the background colours, ShowSplitLines and OptionsSelection; BinaryViewOptions; and gallerySettingsFrom. Other readers of these keys probably exist elsewhere, for example whatever consumes AutoShow or the colour settings. They still need a look so that no literal copy of a migrated key remains.

Tests should pin down three things. First, loadMainWindowState on an empty store gives exactly the old defaults: false for pictureOnly, appFullScreen and autoSelectionView, true for selectionViewVisible, 200 for both widths, 5000 for both splits. Second, storeMainWindowState followed by load round-trips every field. Third, values written under the old literal names, including the flag keys, are still found after the change, which shows the on-disk names did not move.